The confirmation dialog that runs before an OPER.TX1 upload needs a keyboard test for Return. A user who types an e-mail address into the address box and presses Return should confirm. That stores the address and keeps OPER.TX1. A user who tabs to ANNULLA and presses Return should cancel. That stores nothing and leaves no TX1 file behind. Right now no test pins down either path, so a change in key handling could go unnoticed.

The existing tests for the confirmation dialog (frmConferma) cover loading and the rows it shows. I see none that drives the dialog with Return. The dialog has an address box, txtEMail, and an ANNULLA button, cmdAnnulla. The danger with Return in a Qt dialog is the default button. Return can fire one button no matter where focus sits. So Return on ANNULLA might still confirm, or Return in the line edit might do nothing. Related tests for the registration notice and the e-mail prompt are getting the same kind of keyboard coverage.

I'll write a data-driven test with two rows, "in the address box" and "on ANNULLA". Each row writes an OPER.TX1, loads the dialog, and works the keys from a zero-delay single-shot timer while exec() runs. Activation selects the box's text, so typing replaces it. To reach ANNULLA I press Tab at most three times, stopping once focus lands on cmdAnnulla. That avoids hard-coding the tab order and can't loop forever. If Return leaves the dialog open, the test closes it with done(-1), so the suite ends and the comparison on the result fails instead of hanging.

The test should check the exec() result, Accepted or Rejected. It should check the stored "E-Mail" setting, read with a "-" default so a missing value shows. And it should check the TX1 files left: OPER.TX1 on confirm, none on cancel. If this test fails, the fix belongs in the dialog's default-button and Return handling, not in the test.